The receipt settings preview should show what the printer will actually print. At 58 mm the default footer, "Terima kasih atas kunjungan Anda!", is one character wider than the paper, so the printer wraps it on its own. An accented store name such as "Café" also prints differently from how it is typed. Cashiers need to see the real breaks and letters before printing, and no printed line should be wider than the paper.

Today the layout centres the store name, address and phone as whole strings and passes the footer through unchanged. Any field longer than the 32 columns of 58 mm paper reaches the printer too wide, and the printer wraps it wherever the column runs out. The layout also keeps characters the printer cannot print as typed. The preview page only renders `ReceiptLayout`'s lines, so the fix belongs in the layout. The layout should break long text between words and turn text into its printable letters itself. Giving the preview its own renderer would let it drift from the paper. Once the layout does this, the preview follows without changes of its own.

The settings screen test already checks that the preview equals the layout lines, but that proves nothing if both are wrong. I want it to pin concrete facts. The default footer at 58 mm must appear as "Terima kasih atas kunjungan" followed by "Anda!". Every preview line must be at most 32 characters. Typing " Café" after "Warung Bu Sri" must show a centred "Warung Bu Sri Cafe", the letters as the printer prints them. The layout's own tests should cover long fields and amounts on both paper sizes.